When a long Arrow lookup is running, pressing Ctrl-C does nothing until all of the work is done. This holds for a single array and for each chunk that the answer stream pulls. On large inputs the user can be stuck for a long time. Interrupts should take effect within a short time while answers are being computed. A plain array call should raise whatever the signal handler raised. A stream, whose consumer may be C code, should not leak a Python exception. Instead it should fail the current get_next with an error that names what interrupted it.

At present, get_next on the answer stream detaches from the interpreter with DetachedIfAttached and calls answer_chunk. That reads one chunk from the producer, wraps it as a StringColumn and calls state.answer all the way through. The only ways out are malformed input, non-UTF-8 items, length errors or exhaustion. Nothing checks for pending signals while a chunk is answered, so a KeyboardInterrupt sits unhandled until that chunk has been answered. The SignalWatch helper already runs handlers on the detaching thread every INTERVAL. I want answer_column to take a SignalWatch, walk its work in chunks, and return null once it is told to stop. The stream's answer callback then has to carry that watch through.

The tricky part is deciding who may look. SignalWatch's default constructor assumes the caller is attached, but get_next can be called from any thread, attached or not, by pyarrow or by a C consumer. So I record, when the stream is made, whether the maker is the main thread of the main interpreter, and keep that thread id in state.signal_thread. In get_next, a may_look check requires several things: the caller is that thread, Py_IsInitialized holds, and PyGILState_GetThisThreadState gives a thread state. The current thread state must also be either null (pyarrow released the GIL while reading) or that same state. Being attached to some other interpreter's thread state must not count. I build the watch with the explicit boolean constructor before detaching, so it works whether or not we were attached.

When answers come back null, I give up on the chunk. The handler's exception is left pending on the thread, and a C consumer should never see it. So interrupted() takes the GIL with PyGILState_Ensure and pulls the exception off with PyErr_GetRaisedException. It copies the type's tp_name into a fixed buffer with snprintf and drops the reference. It then reports failure with EINTR and a message of the form "interrupted by <name>" plus chunk_note. If nothing was raised, the name falls back to "a signal handler". The chunk is still owned by its holder and is released on return. PyThreadState_GetUnchecked needs a compatibility shim for versions before 3.13.

Other places change with this. answer_array gets a default SignalWatch, and once it has stopped it returns the pending exception. The StreamAnswers initializer in run_arrow gains the new field. answer_part is split so that reservation happens once per part and chunks are answered through for_each_chunk. stop_part lets only part 0, the detaching thread, run handlers, while the other parts just read stopped().

Tests should cover several cases. A handler that raises during a large single-array lookup should make the call raise that exception. The same handler during stream consumption on the main thread should make the stream fail with an error naming the exception type, with no Python exception left set. A stream made on the main thread but read from another thread should never look for signals and should finish normally. Normal streams should behave unchanged.